Splitting a curve segment into straight pieces can leave a very thin piece at the end of the segment, much shorter than the minimum piece length. These slivers waste pieces and look wrong. Every piece should be of reasonable length, with the tail never left as a tiny remainder.

Today `splitSegment` picks each piece length by clamping `step` between `shortest` and `1 - u`. It shrinks on error down to `shortest`, and it may try one longer piece. Nothing looks at what is left after the piece. If `1 - u - h` falls just below `shortest`, the loop stops on `1 - u > shortest`, and the leftover probably becomes an arbitrarily thin final piece. My fix is a small helper. It forces a length to be at least `shortest`, and if the remainder after it would be under half of `shortest`, it takes the whole rest of the segment instead. I apply it to the first guess and to the longer try.

The shrink loop needs care. If the helper snaps a shrunken length back up to `1 - u`, the loop could retry the same failing length and never shrink. So there I also cap the length at `1 - u - sliver`. That keeps the shrink real and leaves at least half of `shortest` for the tail. The test should check that every piece's `du` stays above that half-minimum bound.